When the preferences file is damaged (binary junk, control bytes, a key cut off mid-write, or a section other than the one we expect), loading falls back to the defaults and writes them over the file, so whatever the user had is lost with no way to recover it. Keep a copy of the damaged file, readable by the user alone, before the defaults replace it, and report the load as failed. An empty file, or one holding only comments, is not damage: it should load without complaint, be left untouched, and produce no copy.

Today LoadPreferences probably treats an unreadable file the way it treats odd values: it takes the defaults and saves them over the file. The existing test for odd values taking the defaults shows that this fallback is intended, but it leaves nothing to recover from. I want damage detected as a category of its own: bytes that are not text (a NUL, control bytes, a PNG header), a last line holding a key with no "=", or a file with no [SETTINGS] section at all. Harmless content must not trip it. An empty file, a file of "; comments", and a well-formed file all count as fine, and none of them is rewritten.

For a damaged file I copy its exact bytes to the same path with ".bad" appended, create the copy with mode 0600 so the settings stay private, and only after that write the defaults. LoadPreferences returns false in that case so callers can tell. I write a fresh file instead of renaming the old one, because a rename would keep whatever mode the old file had. The defaults that replace it must stand alone. In particular the cut-off "AutoAddDial" must not be carried into the rewritten file, which should start with the " [SETTINGS]" header and "AutoRun=0". Reloading that file has to give the default T1 of 1000 and the default city.

The test runs each case from a clean start by removing any earlier ".bad" file. For a file that is not damaged, it checks that the load succeeds, that no ".bad" file appears, and that the file's bytes are unchanged. For a damaged one, it checks that the load fails, that the ".bad" file holds the original text (including the embedded NUL) with mode 0600, that T1 comes back at its default in memory, and that the rewritten file holds the defaults alone. At the end it writes a good file back and confirms that T1=500 loads, to show that nothing sticks between runs.